Today, a beam with sections on an elastic foundation reports only its support reactions, and those alone no longer balance the applied loads. Users want to know how much force each foundation section carries, signed like a reaction, so that the reactions plus the foundations add up to the total load.

In sampleDiagram I already walk every element. After each one I take a sample with evaluator.after(k), and for sections with w > 0 I compute stress. The shear carries what a foundation takes away: V' = k w − q. So over a section, the integral of k w is the jump in vertical force across that section plus the section's own load, q·l + qs·l²/2. I can get this exactly from vertical(k+1, after) − vertical(k, before) plus that load. The alternative is to integrate k w numerically over the samples, but that would only be approximate and would depend on the number of points. I record the tag, from = x − length, to = x, and the force. I do this only when e.isSection() and e.foundation > 0, so sections without a foundation get no entry.

The Diagram struct needs a foundations vector, and the solution needs to expose it. The JS and Python bindings still need a look so they carry the list through. A test should check vertical equilibrium over randomized beams with axial force, springs and intermediate supports: the sum of reactions plus foundation forces must equal the total load to within 1e-9 relative. Unsolved mechanisms should be skipped.